Reading report rows from a SQLite connection still goes through the Qt driver, one QVariant and text per value. Only MySQL/MariaDB connections get values typed straight from the engine's library. SQLite should get the same treatment, so large selects read faster there. The numbers, texts and problems reported must stay exactly the same as before.

Today ResultRows has two paths. On MySQL/MariaDB it reads the client library's binary protocol into typed buffers. Every other connection, SQLite included, reads through QSqlQuery, building a QVariant per value. binaryProtocol() reports which path is in use, and the test expects it true only for MariaDB. Both of our back ends can deliver typed values, so I am adding a SQLite reader built on sqlite3_prepare_v2, bound parameters and sqlite3_step. It reads each value by its storage class and does not go through QVariant. The Qt path stays as the fallback for any other driver.

The tricky part is matching the driver's results. For INTEGER and FLOAT, number and storedText go through the double readers. For text, readNumberText applies, so text holding a number still counts as that number. NULL gives an empty Checked. Names are converted once per column and cached.

The header comment and the binaryProtocol() description should now speak of the engine's own library rather than the client library. The test should expect binaryProtocol() to be true on both back ends. It should still pin down NULL and text in number columns, and a long name arriving whole.